A Command parses its SQL text when the text is set, to list the parameters. Execute then parses it again and translates it again, every time it runs. Running the same parameterised statement many times repeats all of that work. Command also reaches into several separate sql internals: definition detection, parsing, modification, queries and ADO type reporting. We want a statement's text to be turned into something runnable once and reused across executions. It should be prepared again only when it must be. The behaviour seen through Command should stay as it is now.

At present SetCommandText opens the database, skips definition statements, parses the text, and asks sql::statementParameters for the parameter list. Execute then repeats the definition check and the parse. After that it branches three ways: runDefinition, runModification or runQuery. Each run translates the query from scratch. So Command has to know the sql layer's statement kinds and its ADO type mapping (reportedType) to do its job. The CLI's runStatement goes through Command too, and it also calls parseStatement itself just to pick a verb.

I'll have Command hold a shared sql::PreparedStatement made by sql::prepare(database, text). SetCommandText resets it, prepares it, and fills parameters_ from prepared_->parameters(), which already carry their reported type. Execute builds ParameterValues from the Parameter list and calls prepared_->execute(values). A StatementResult without rows means an action or definition statement. Its recordsAffected goes to the caller, and an empty Recordset is returned as before. Otherwise the columns and rows go into the Recordset.

One edge case is that ActiveConnection can change between SetCommandText and Execute. A prepared statement is tied to one jet::Database, so Execute prepares again when prepared_ is null or its database() differs from the one now open. Reuse should never outlive a schema change. compileForSession therefore takes the earlier CompiledQuery but falls back to a fresh translation when the schemaVersion differs or the statement is a crosstab (its columns depend on the data). It still attaches the tables the earlier translation read. typeWord moves out, and its Dutch names come from dutchTypeName. The CLI writers switch to StatementResult as well. Tests should pin down that parameter names and types after SetCommandText are unchanged, and that recordsAffected is correct for insert, update and delete. Repeated Execute with different values should give the right rows. A DDL statement between runs should force a new translation, and so should switching connections.